In our dialogs, pressing Enter behaves wrongly around push buttons. When a button has the focus, Enter should press that button. When the focus is elsewhere in the window, Enter should not fire a default button. Some dialogs also need Enter in a text field to move the focus to a particular button without pressing it, so the user can confirm with a second Enter. The goal is predictable keyboard-only use of dialogs.

The shared widget helpers already let a list of fields pass the focus along on Enter (EnterFocusChain), but they do nothing for buttons. Qt's QPushButton has autoDefault and default behaviour inside dialogs. Enter typed into any field can therefore reach whichever button is default, and a button can get pressed that the user never meant. For a focused QPushButton, pressing is bound to Space, and to Enter only while the button is autoDefault or default. I want one rule: Enter presses only the button that has the focus.

My plan is two small event-filter classes in the anonymous namespace, sharing an isEnter check that accepts both Key_Return and Key_Enter on KeyPress. The first filter sits on the button. It calls click() and consumes the event. The second sits on a QLineEdit. It moves the focus to a chosen button with setFocus and consumes the key, so nothing further handles it, and certainly no default button. Each filter is parented to the object it watches, following the existing filter helpers, so it is destroyed with that widget. I don't subclass the buttons, so existing forms can opt in with one call. MakeEnterButtons also clears autoDefault and default on every button it receives. Filtering alone would not stop a dialog from firing a default button on Enter typed elsewhere.

The header needs forward declarations and the two declarations. Callers in the dialogs need a look to adopt them. A test should check four things. Enter and keypad Enter on a focused button emit clicked exactly once. Enter in the edit moves the focus without any click. Other keys pass through. No button clicks when Enter is typed in an unrelated field.